Recordings made with 32-bit IEEE float samples are decoded as if they were 32-bit integers. This happens whether the file says "float" through format tag 3 or through an EXTENSIBLE header with the float sub-format. Their waveforms, peak caches and exports come out as garbage.

The header parser already accepts the float sub-format, but it then forgets what it read. I want the parsed header to keep that sub-format and to say plainly whether the samples are floats. 32-bit float files should then decode as floats everywhere. Integer files, and the caches already saved for them, must behave exactly as they do now.

Right now `read_fmt_chunk` reads the sub-format word of an EXTENSIBLE fmt chunk. It rejects anything other than PCM (1) or IEEE float (3), and then drops the value. The resulting `WavHeader` carries only `format_tag` 0xFFFE, so nothing downstream can tell an extensible float file from an extensible integer one. A plain tag-3 file keeps its tag, but the decoding path ignores it and picks an integer rule from `bits_per_sample` alone. The peak builder test is even named `FloatFilesAreReadAsIntegers`: it reinterprets the stored float bits as an int32 and divides by 2^31. That is the behaviour I'm replacing.

I'll add a `sub_format` field to `WavHeader` and fill it from a local that starts at 0 on every fmt read. The local is set only when the extensible branch actually reads a sub-format. I keep `format_tag` as 0xFFFE rather than collapsing it to 3. The parsed header then stays a faithful record of the file, and the existing header-case expectations that check `format_tag` still hold.

On top of that I'll add `is_ieee_float`, which is true for tag 3, or for tag 0xFFFE with sub-format 3. I'll also add a header-level `sample_encoding` that hands the width and that flag to the width-based encoding choice. Callers then ask one question instead of re-deriving the rule.

The edge cases need care:
- **A later fmt chunk after an extensible one.** It must not inherit the old sub-format. Because the local resets per chunk, a plain fmt chunk after an extensible float one yields `sub_format` 0 and tag 1.
- **Short extensible chunks.** An extensible chunk of 18 bytes with cbSize 0 never reaches the sub-format. It stays 0 and decodes as integers.
- **Tag 3 at other widths.** Tag 3 at 24 or 16 bits still reports float, but its encoding keeps the integer rule for that width. Only 32-bit floats get `Float32`.
- **Unsupported widths.** 64-bit float and 8-bit extensible PCM stay `Silent`.
- **Unknown tags.** An unknown tag at 32 bits stays `Int32`.

Several other places have to follow:
- **`same_sample_format`** must also compare the encoding. Otherwise a session that mixes float and integer 32-bit files would pass as uniform.
- **The session cache key** must change for float recordings only. I append the tag value 3 after the bits per sample for them, so integer sessions hash exactly as before and keep their caches. Caches built when float samples were misread as integers then simply aren't found.
- **The peak builder** must summarise the actual float values, treating NaN as silence and clipping to full scale.
- **The exporter** must decode floats from both header styles. For `Float32` output it copies the bit patterns verbatim. For Int24 and Int32 it scales by 2^23 or 2^31, rounds, clips, and writes NaN as 0.

Those changes live elsewhere and each needs its own tests. The export and peak tests should probably share a float sample generator.

In this test file, the extensible header cases that reach the sub-format must now expect `sub_format` 1 or 3. A small `with_sub_format` helper keeps the existing `header(...)` builder unchanged. A new case should pin down that a second plain fmt chunk clears an extensible one's sub-format. A table-driven test should cover `is_ieee_float` and the encoding for every case listed above. A final test should parse both plain and extensible float fixture files written by the session fixture. It should check their tag, sub-format and `Float32` encoding, so the fixture's output and the parser agree.